Several effect tests need to run parsing on a 1 MiB stack, the smallest main-thread stack a Windows program gets. Each test spells out its own thread creation, wait, exit-code read and handle close. The tests should all share one helper that runs a piece of work on such a stack and reports the thread's exit code. Then the copies cannot drift and new stack tests stay short.

In this test, LongOneLineBlocksOnA1MiBStack calls CreateThread directly with a 1 MiB reservation and a captureless lambda. It asserts the handle is non-null, waits, reads the exit code, closes the handle and expects 0. The hostile-document test repeats the same block. The Lua meta-text test has its own local RunOnSmallStack, which takes a plain function pointer. I am moving one helper into the shared effect-document test header, in the EffectsTest namespace. It takes a const std::function<void()>& and passes its address through the thread parameter. That is more general than the function-pointer form, and it is safe because the caller blocks until the thread finishes, so the reference stays valid.

Here the lambda body stays the same. It still writes to the static s_NameLength and s_NestedName, and the test wraps the call in EXPECT_EQ(..., 0u). One difference: a failed CreateThread used to trigger ASSERT_NE, and now it comes back as exit code 1. The checks afterwards then compare the initial 0 and the "unset" placeholder, so they fail too. The length and empty-nested-name checks still pin down the behaviour.